When the program crashes, the unsaved edits the journal recorded are never offered back at the next start. Opening the folder should ask whether to restore them and then continue from them. A journal that belongs to another file version should be set aside with a message, and an empty one should be removed. A second window on the same folder should keep no journal at all.

Today the journal can be read against the file stamp with Read and its records replayed with Replay, but nothing calls these at start. CMainFrame loads the database and never attaches a journal. I am adding one Journal method that runs on the freshly loaded database. It does nothing for a partly loaded database, since a journal cannot be replayed exactly on that. It treats kNone and kUnreadable as nothing to do, discards a journal with no edits, and sets aside one for another file with a message. A kApplies journal is offered through a callback with the record count. On No, the journal is set aside. On Yes, I detach the database's journal while replaying, because those records are already in the journal, then reattach it and Resume. If fewer records replay than were found, or the journal is marked damaged, the user is told.

The frame has to own a Journal and route its messages to Warn. It attaches the journal only when the folder lock is not held elsewhere. On close it detaches and discards the journal, and the destructor detaches it too. Tests should pin each status branch, a refusal leaving the journal set aside, the count returned, and that replay writes no new records.